A command typed with leading blanks is ignored, and typed look-ups are tidied differently from words learned through addDef, so a learned word can fail to be found when typed. Typed input and learned words should be tidied one shared way, so look-ups reliably match.

Today Session::pass returns when the input is empty. Otherwise it splits the input on single spaces and returns when the first piece is empty, so a line starting with a space does nothing at all. lookUp then searches with cutToSourceField(input). Meanwhile file::addDef builds the stored source word with join(split(word, " ", -1), " "). Its comment claims that look-up normalises the same way, but the cut and the split-and-join are separate steps in separate places. Nothing holds them in step, so a learned word and the same word typed later can come out different.

I want one place that says what tidied typed text is. typedWords gives the words of a line, and typedText gives the tidied string. pass, lookUp and addDef all use them. pass then only needs to return when no words are left, which also covers an empty line. typedText probably also has to do the cut to the word field that cutToSourceField did, because the lookUp comment about cut words still has to hold. I need to confirm that in typed_word, and check whether other callers still need cutToSourceField.

Tests should pin down several cases. A line with leading or repeated spaces should run its command. A blank line should do nothing. An over-long word learned through addDef should be found when typed in full. Whitespace-only words should still be refused.